When a scan is stopped partway or cannot run (for example because another program holds the discovery port), the fleet window keeps showing the device list from the previous scan. The jobs, though, address devices through the station's current table, so the rows on screen no longer match what the jobs would act on, and the buttons stay usable on devices that are gone. After any scan, whether finished, stopped or failed, the window should show exactly what the station now holds. The status line should say what happened, and a failure should still explain why in an error box.

Right now FleetWindow::Scan has three outcomes after station_.Scan() returns. If station_.Stopped() is true, it sets the run line to say the list is as it was and touches nothing else. If reporter_.LastBox() holds a fault, it sets a short "could not run" line and raises an error box. Only in the clean case does it rebuild findings_ through FindScanProblems, feed the model, resize the columns and compose the found/doubtful/left-out summary. So in the first two cases model_ keeps rows from an earlier scan, even though the station's responses may have changed underneath.

That is the real problem. The jobs address the station's devices by the table's rows. If the station's table is now partial or empty, the stale rows point at entries that no longer exist or have moved. Keeping the old list looks friendly, but it lies about what a job would reach. I want the table to always mirror station_.responses. A failed scan then probably leaves zero rows, and EnableControls should find nothing to enable.

So I take the rebuild out of the success branch and run it every time. I clear lastRun_, set the devices, resize the columns and build the summary line. Only after that do I choose the wording. A stopped scan reads "The scan was stopped: " followed by the summary and "before it ended.", so the operator sees how far it got. A fault replaces the line with "The scan could not run: " and the printable fault. The error box still appears only when the scan was not stopped and a fault was reported, which matches the old branch order. I also pass the line through Text() in every case, where before the two short messages went through tr().

For the test, the HeldPort helper already exists in the output tests as a local class. It has to move to a shared support header so the window tests can hold port 10004 too. The test should scan once and get the full device count. Then it scans again while the port is held and checks for exactly one message box whose text starts with "The scan could not run: ". It also checks that the model has zero rows and that the status button is disabled. Finally, with the port released, a rescan should bring the full count back.